The "Not written" summary always carries that fixed title. Other places need the same wording under a different title: a reason-by-reason count with the first point numbers. They should also be able to list their own groups of counted lines in that same format, instead of copying the formatting.

Today notWrittenSummary builds one group per NotWrittenReason from counts.notWritten and hands them to listedLines with the literal title "Not written". listedLines and its LineGroups alias sit in the anonymous namespace, so no other file can reuse them. Any caller that wants the same "Title:  7: 6 points why: 1, 2, ...; 1 point why: 9" wording under another heading, or for its own set of reasons, would have to copy the formatting, and the copies could drift apart.

I will give notWrittenSummary a string_view title parameter that defaults to "Not written" in the header, so existing callers keep their output unchanged. I will also move LineGroups and listedLines out of the anonymous namespace and declare them in the header, together with the comment that describes the format. Passing the title through is simpler than adding a second summary function. The groups hold string_views into texts, so callers building their own LineGroups must keep the strings alive until listedLines returns. A test should check that the default title still produces "Not written:", that a custom title replaces only the heading, and that a direct call to listedLines with hand-built groups gives the same wording.